Upgrades of servers with several adapters take too long because every adapter is queried and burnt strictly one after another. Adapters on different flashes should be burnt at the same time, and queries should run in parallel, capped at eight at once, so that one slow adapter does not hold up the rest. Parallel work must be invisible in the results. Console output, the event log and the exit status must match a sequential run exactly. Ports that share one flash must still be burnt one at a time. A stop signal must let every running burn finish and be logged.

The upgrade tests currently assume one burn at a time. ForcedSilentBurnsEverythingInEachSpelling compares `BurnCalls()` in call order, and some SR-IOV and replay tests do the same. Once burns of different adapters run side by side, that order is no longer fixed. Those checks should compare the burns as a sorted set, so the bench needs a sorted variant. Order-sensitive checks should stay only where order still means something, such as the placeholder lookup running before any burn.

StopSignalMidBurnLetsTheBurnFinish relies on port 1's burn not having started when the signal arrives during port 0's burn. Once the two burn at the same time, port 1 would already be running and the test would mean something else. I will give port 1 the same `base_guid` as port 0, `b8cef60300000b00`, so both count as one flash and the second burn waits for the first. The stop request then lands before port 1's burn starts, as the test intends. The separate case of a signal while two burns are really running gets its own test. Port 0 receives INT and port 1's burn sleeps 2 seconds. The run must exit with 128+2, both ports must end on the new version, the log must show two "Upgrade SUCCESS" lines, and the stop message must name the burn of 0000:af:00.0.

The central claim is that side-by-side output equals one-after-another output. The cleanest oracle is the program itself. I run the same scenario twice, once with distinct flashes and once with both ports sharing a Base GUID, which forces sequential burns. Then I require equal exit status, stdout, stderr and event log. Two things legitimately differ between runs: the random `/tmp/dataXXXXXX` names and the bracketed time stamps in the log. I will mask both with regexes before comparing.

To prove the scenario really exercises concurrency, the bench needs to expose when each fake tool call started and ended. I plan to read a times log of start and end edges, pair them by their arguments, and return spans in the order they end. With two queries and two burns there should be four spans. The last two are probably the burns, and they must overlap exactly when the flashes differ.

The tricky edge is a slow burn that fails while the faster one succeeds. Port 0 sleeps 1 second and exits 1. Its failure lines must still come before port 1's success in the log, so held output must be released in device order, not in completion order. The expected status is 2. I will run this for `-y`, `-s -f` and `-s`.

For queries, I will use ten SR-IOV adapters with `query_sleep` set to 1 and run `-c`. There must be exactly one span per adapter. For each span's start I count the spans open at that moment, and the maximum must be exactly 8. Exactly 8, rather than at most 8, catches both a missing cap and a regression back to serial queries. On the production side, replay and the normal upgrade path probably both need to prepare devices in order with their output held back, then run the batch. That code still needs a careful look to confirm that a failed lookup still burns the devices prepared before it.